Today the result list loses track of how checks really ended. When a file cannot be opened, its result is deleted from the database. When a stream cannot be opened, only its sub-task is marked done, so the result has no failure on it. A check that is stopped partway gets no end at all. Reloading the day's list also forgets which checks are still running. Every result should stay and show how it stands: running, finished, interrupted or failed to open. A result that failed to open should show "-" in its count columns, not "0", both live and after a reload.

Right now `OnCheckFinished` is the only path that closes a result. It stamps `tmEnd` and `nFrame`, copies the column counts back into the `ResultInfo_t` counters through the local `CounterOf`, works out `fSpeed`, and calls `UpdateResultEnd`. `OnOpenFailed` does something different. It bails out when `nID` is -1. Otherwise it either sets the sub-task to `kSubTaskDone` (for a `kTargetUdp` target) or calls `DeleteResult`. It never touches the row in `m_rows`, so the list and the database disagree, and a failed file disappears after the next reload. No handler exists for a stopped check. `ReloadDay` clears `m_rows` and rebuilds it from storage, and nothing in storage says a check is in progress.

The fix is to give every ending the same shape. I'll pull the body of `OnCheckFinished` out into `EndResult(index, notice, failedState)`. A finished check passes 0. A stopped check passes `kSubTaskInterrupted`. A failed open passes `kSubTaskOpenFailed`, after first filling the row's counts with -1 so they show "-". When there is a failure state, it goes into `r.nState` and is written with a new `CSqliteDb::SetResultState`. I write it before `UpdateResultEnd`, so that if the end write fails the stored result still isn't a clean one. I considered simply extending the old delete/done branching, but that keeps the failure out of the result itself. The sub-task's state belongs to the task list, and whatever there used to rely on `kSubTaskDone` being set here still needs checking.

Running status can't be derived from the stored row, so `ResultRow_t` gets a `running` flag. `OnNewResult` sets it and `EndResult` clears it. `State()` combines it with `info` through `ResultStateOf`. `ReloadDay` now gathers the IDs of rows that are running (and have `nID > 0`) before clearing, then marks matching reloaded rows. Rows with no database ID can't be matched and are dropped, as before. The colour stays what the counts, the format and loudness say. The state outweighs it, which is why open-failed rows keep their "-" through `counts.fill(-1)` on reload, keyed on `nState`.

There is one edge. In an open failure, `EndResult` still writes `std::max(count, 0)` into the stored counters, so the database holds zeros. The "-" is a display choice restored from the state, not something stored. When `nID <= 0` the in-memory row is still ended and repainted, but nothing is written. The old early return for -1 skipped even that. `PassOn(3)` stays on the failure path. The stop path passes nothing on.

The counter mapping moves out of this file. `kCountColumnKinds` now comes from the fault-kinds header, and the lookups are the shared `ResultCount`/`ResultCounter`. The header sizes `counts` from `kCountColumnKinds.size()`. `CountColumnOfKind` goes away here, so its callers need a look. The `TemplRecords.h` include is dropped. The header also needs `TaskStates.h`.

Tests should pin down several things:
- A failed open leaves a stored result in `kSubTaskOpenFailed` that still loads after `ReloadDay`, with every count at -1.
- A stopped check keeps its counts and frame number and ends up interrupted.
- A running row stays running across a reload, while a finished one doesn't.
- A clean finish leaves `nState` untouched.